The board cannot answer GetMarket.asp requests, which ask for the market figures of a list, so clients that ask for them get nothing back. The server should serve those figures, and the figures should stay current as notices are posted, edited or removed.

Today BoardContext gathers what every script shares: the database, the region tables, the member, notice, social and session stores, the login throttle and the registration quota. Nothing in it can compute market figures, so a GetMarket.asp script has nothing to draw on. I plan to add a MarketIndex member built from the database and from the region data's Places() and Table(), since figures per list probably depend on where notices sit. I will also register AddMarketScripts next to the other script groups in AddAllScripts.

Working out the figures from the database on every request would be the obvious way, but a kept index is cheaper. It does mean the index must follow notice changes. The notices store allows only one change listener, and the cache already uses it, so BoardServer's listener has to call both cache_.NoticeChanged and market.NoticeChanged. The market member need not be declared after regions, because it reads the regionData parameter, not the regions member, when it is constructed. I also need to check that the member-initializer order matches the declaration order. A test should confirm that a notice change updates the figures GetMarket.asp returns.